Today the app keeps only the current note. When the note is cleared or overwritten, its earlier text is gone for good. I want the main window to give access to the note's earlier versions, with a way to turn keeping them on or off and to clear them.

Right now MainWindow takes only the NoteModel. It builds its MenuCommands from the model, the content view, the spelling checker and the menu bar, so the menus cannot reach any store of earlier versions. The app-level setup will own a NoteHistory next to the store, and MenuCommands needs a pointer to it so the File menu can list earlier notes and toggle or clear them. MainWindow is the only thing that builds MenuCommands, so it has to accept the history and pass it through.

I make it a nullable pointer that defaults to nullptr rather than a required reference. That way, callers and tests that build a MainWindow from a model alone keep compiling. With no history, the File menu simply leaves those entries out. The argument goes before parent, so any call site that passes a parent positionally needs a look. A test should check that the history actions appear only when a history is given.